The `--ci` option of the stats command reads its value only as a percent, so `--ci 0.9` quietly asks for a 0.9 % interval. That is a sliver around the median of the resampled values that need not contain the measure at all, and users who think in fractions get a misleading result with no warning. Both `0.9` and `90` should mean a 90 % interval, and the help text should say so. The stats command should also accept `--features` as a plain switch, so the per-event performance features can be requested there too.

Right now the `--ci` handler passes the text to `TakeAbove` with bounds 0 and 100, rejects anything at or above 100, and always divides by 100 before storing it in `Bootstrap(o).level`. Any value below 1 is therefore taken as a sub-percent level. No one wants an interval that narrow, so those values are almost always a fraction typed by mistake. I am keeping percent as the meaning for 1 and above, so existing `--ci 90` calls behave as before, and I am reading anything strictly below 1 as a fraction. A separate option for fractions, or switching entirely to fractions, would break current usage or add a second name for the same setting. With this cut, exactly 1 still means 1 %, 0.5 means 50 %, 0 and 100 stay rejected by the existing bounds, and 99.5 still gives 0.995. I am updating the description string so the error message explains both forms, and adding a short comment giving the reason.

The number parsing these option handlers use, `TextNumber` from the app layer, is being replaced by `StrictNumber` in `model/NumberReading.h`. It probably moves there so code outside the app layer, such as the feature export, can share it. Here that means changing the include, and the calls in `InRange` and the `--rqa-radius` handler. The other option parsers need the same swap. I will check that `StrictNumber` rejects exactly what `TextNumber` rejected, so that no option starts accepting looser text.

`--features` fits into `TakeStatsOptions` next to `--extended` and `--header-comments` and sets `options.features`. That field has to exist in `StatsOptions`, and whatever consumes it still needs a look. Tests should check the following. `--ci 0.9` and `--ci 90` both give level 0.9. `--ci 1` gives 0.01. `--ci 0`, `--ci 100` and negative values fail. `--features` turns the flag on.